The NIST NumAcc2-4 test curves are built twice. Two test files each carry their own copy of the builder, with slightly different signatures. The duplicates can drift apart, and that would quietly change what the certified values are checked against. Both tests should build these sets from one shared definition.

Right now the plot statistics table test and the curve stats test each define a local numAcc in an anonymous namespace. Both append base.2 at x 0, then base.1 and base.3 alternately for 500 rounds, each value parsed with std::stod from decimal text. One takes a std::string. The other takes a const char* and uses a small lambda. The behaviour is the same today, but nothing keeps it that way.

The test support header already holds NIST StRD data in kro::test (Norris and others), so that is the natural home. I'll make it an inline function taking const std::string&, since it lives in a header. That header then needs core/curvedata.h and <string>. Both callers switch to kro::test::numAcc and drop their local copies. The curve stats test must include support/niststrd.h. The call sites pass string literals, which convert to std::string implicitly. The existing expectations for the mean, deviation and tolerances stay exactly as they are, and they pin down that the shared builder gives the same 1001 points as before.